The main window is still called TForm1 and lives in Unit1.h, and the about box is TForm3 in Unit3.h. These names say nothing about what the classes are, which makes tests and benchmarks hard to read. Give them descriptive names and headers.

Today this hover test includes Unit1.h, holds its window as std::unique_ptr<TForm1>, and builds one in init() from an empty argument list and the scratch database directory. The class itself is being renamed to MainWindow and its header to MainWindow.h, so every user has to follow. Here that means the include, the member type, and the make_unique call. The constructor takes the same arguments as before, so nothing else in the fixture changes. The show-and-wait-for-exposure step stays as it is.

I don't want a typedef that keeps TForm1 alive. An alias would leave the opaque name in circulation. Other users need the same treatment: the search and main-window tests, and the benchmark. The about dialog becomes AboutDialog, and the tree view's SelectNode becomes revealRecord. I should probably grep for any remaining Unit1 or TForm1 references. There is no new behaviour to test, so a test here only has to show that the hover suite still builds and passes as it does today.